TableLookup::result has its own switch that turns a stored cell into an SQLite result, one case per storage class. That duplicates value-conversion logic that probably exists elsewhere in the jet::sql layer. Routing through one shared path keeps integer, float, text, blob and null results consistent and avoids copies drifting apart.

Right now result() looks up the cell for the given row and column through slot_ and width_, then switches on c.kind. It calls sqlite3_result_int64, sqlite3_result_double, or the text/blob functions on the arena slice with SQLITE_TRANSIENT, and falls back to null for anything else. I want to hand the cell to the shared resultScalar helper by wrapping it in an SqlScalar made from kind, i, d, and a string_view over arena_ at offset and length. That is better than keeping a local switch, because the text/blob handling then lives in one place. I should check that resultScalar copies the bytes, the way SQLITE_TRANSIENT did, since the arena may change later.

One edge case: I now build the string_view for every cell, including integer, float and null ones. For those, offset and length are probably zero or unused. I need to confirm that forming arena_.data() + offset is harmless when the arena is empty, and that resultScalar only reads the bytes for text and blob. I also need to confirm that SqlScalar's field order matches kind, i, d, bytes. A test should query each kind, including an empty string and a null, and check that the types and values come back unchanged.